When a stock has neither a code nor a name, for example after a first run where both prompts are cancelled, it shows up as a blank entry in the stock combo, the portfolio list and the sort list. It looks like an empty row. Such a stock should be listed under a visible placeholder, "（名称なし）", while the stock itself stays unnamed.

Today fill_stock_combo adds each stock's stock_name as it is. The portfolio list puts stock_name in column 1, and sort_item_text joins the code and name with a space, so a stock with both fields empty comes out as an empty string or a lone space. I want one place that decides the displayed name, and every view should go through it. Patching each call site with its own check would let them drift apart. I also must not write the placeholder into the stock, because z_data_init and the saved data should keep the fields empty. The placeholder should only apply when both code and name are empty. A stock with a code but no name is not the first-run case, so it keeps its plain display.

On the test side, the check_invariants helper compares the combo text against stock_name. It has to compare against the displayed name instead, or every run that passes through the unnamed state will fail. The test that deletes the only stock should now expect "（名称なし）" in the combo rather than "". The data-file round trip should still get back an empty name.